When the join command prompts to re-encode inputs that differ in format and the user answers no, it says the inputs differ and re-encoding "needs --yes". That is misleading, because the user was asked and declined. When the user has actually declined at the prompt, the command should report that nothing was done because re-encoding was declined. The --yes hint should stay for cases where no question was asked.

In RunJoinCommand, the consentNeeded handler answers yes for --plan or --yes. In another case it refuses without prompting, probably when there is no terminal to ask. Otherwise it writes the question to io.err with " [y/N] " and decides from io.readLine(). After the job, if the result is refused and refused->refused is empty, the code always prints "the inputs differ in format; re-encoding them needs --yes". That text fits the silent refusal, but it is wrong after an interactive "no", where --yes was never what was missing.

The handler is the only place that knows whether a prompt happened, so I keep a local flag, asked, captured by reference. I set it just before writing the question. The early-return paths leave it false. The final message then picks between "nothing done: re-encoding was declined" and the existing --yes hint. The exit code stays kExitRefused either way, and the per-path bad.reason lines print as before. Tests should pin down three cases: an interactive "n" or EOF gives the declined message, a silent refusal keeps the --yes hint, and both exit with kExitRefused.